The main window title, the About dialog heading, column headers, list entries and method titles all come from core strings. They always show in Russian, even when the interface runs in another language. They should follow the active translation, the same way the rest of the GUI text already does.

Right now MainWindow::Initialise sets the window title by converting MainCaption() straight to a QString. That gives the Russian core caption verbatim, and no translation catalogue ever sees it. The About dialog builds its title label the same way. Core code has no access to Qt translation, so the translation has to happen on the GUI side. I'm adding a small gui/widgets helper that wraps QCoreApplication::translate with a context per kind of text: Captions, Columns, Lists and Methods. MainCaptionText formats "%1 версия %2" from ProgramTitle and ProgramVersion. Translators can then reorder the words while the name and version stay untranslated.

In this file that means swapping the include of core/app/caption.h for the new header and calling MainCaptionText(). The other views change in the same way. Method titles need pattern handling: a shredding method's title embeds the user's formula, and the group code in braces and the feature letters in brackets have to stay intact around the translated title. In the About dialog test I'll compare against the literal "Quorvel 3r10 версия " plus ProgramVersion, which pins down the untranslated output.